The score-merge benchmark reports a time per run without confirming that the work was actually done. If the merge drops events, the timing looks good but measures less than claimed. The benchmark should fail loudly when not every event of every track gets merged, and do so the same way as the other benchmarks.

BM_MergeWholeScore runs the merge, sets `sent` to the count it reached, and reports that count as the "events" counter and as items processed. Nothing compares `sent` against what the score holds. A regression that skips events would therefore make the benchmark look faster and still report success. I want to check after the loop that `sent` equals Tracks times EventsPerTrack. If it does not, the benchmark returns before setting counters, so no misleading numbers are recorded.

Rather than write an ad hoc SkipWithError here, I use the shared bench/BenchCheck.h helper. The fader benchmark uses the same helper, and its CheckCount gives a uniform message naming "events merged" with the actual and expected values. The main macro also moves to MORVELANT_BENCHMARK_MAIN, probably so a failed check affects the process exit status. I still need to confirm that in the header. A useful test is to make the merge drop one event and confirm the run reports failure.